Several test files each carry their own identical copy of the messageOf helper. The helper returns the what() text of an exception of type E that a callable throws, or "<no error>" if it throws nothing. The copies can drift apart. I want one shared definition that every test suite uses, with the same behaviour everywhere.

Right now the Cursor test file defines a template messageOf<E, F>. It calls f inside a try block, catches const E&, returns e.what(), and otherwise returns "<no error>". The Session tests, the SQL connection tests and the extract tests each have the same body, word for word. Four copies of a helper that tests depend on for their assertions invite divergence. The copy in the extract tests even has its own doc comment.

I'll move it into the test support area beside scratchdatabase.h, under vistrel::test, next to ScratchDatabase. Each file includes that header and adds a using declaration for vistrel::test::messageOf. That way existing call sites stay unqualified and unchanged. The extract tests live in vistrel::extract::testing, so there the using declaration goes in that namespace, where the local template used to sit. The shared version has to keep the exact "<no error>" text and catch by const reference, because assertions compare against those strings. The existing tests that use messageOf are enough to check this. No new test is needed.